The path alias table is supposed to hold no memory when it is empty, and its two parallel lists must always stay in step. Removing the last alias honours this, but a failed first call to PathAliasSet does not. If an append fails while the table is being set up, the lists can stay allocated and empty, or only one of them may exist. The table should return to the no-memory state after any failed set, the pairing rules should be stated clearly, and debug builds should catch any breach of those rules.

Today PathAliasSet rejects null arguments and probably creates the two lists when they don't exist yet. It then either replaces the existing entry or appends the replacement first and the name second. If the name append fails, it removes the trailing replacement so the counts stay equal, and it returns -1. The lists themselves are never freed on that path. So when the very first set fails, aliasNames and aliasReplacements survive as empty lists, or, depending on how creation fails, only one of them exists. Only PathAliasRemove frees the table, and it does so inline when aliasNames->count reaches zero. The rule "both exist, or neither" is therefore kept on one path and broken on another.

I want one place that frees the table when it is empty, called from both PathAliasSet and PathAliasRemove. I'll restructure the append logic around a single result variable, so every outcome of a new insertion falls through to that cleanup instead of returning early. The cleanup tests StrListCount(aliasNames) rather than aliasNames->count. That is probably fine when aliasNames is null but aliasReplacements was created, since it then frees both. Whether StrListCount and StrListFreeRef accept null still needs a look. The invariant itself becomes a debug check: either both lists are null, or both exist with equal and positive counts. I assert it after a set and after a remove, and on entry to PathAliasLookup. The replace path returns straight from StrListReplace, so it runs neither the cleanup nor the assert. That seems acceptable because it neither adds nor removes entries.

Tests should inject allocation failure. A first set that fails on either append must leave nothing behind, and lookup must then return the name unchanged. A failure on the name append after earlier successes must keep the counts equal and keep the table. Removing the last alias must still free both lists. A later set must then rebuild the table from nothing.